Some trailing comments on struct members, such as those in ProcessOutcome, are padded one column further than the project's formatter puts them. Running the formatter probably rewrites these lines, which adds noise to unrelated changes. These declarations should already match the formatter's output, with nothing else changed.

ProcessOutcome aligns its trailing comments by hand. The column sits three spaces past the longest member declaration (`std::string startFailure;` and `bool interrupted = false;`), while the formatter's trailing-comment alignment wants two. So every formatter run probably shifts these five lines. The ViewerOptions and OptionsOutcome declarations elsewhere have two extra columns of padding and need the same treatment, including the lone comment after `ExportsPdf()`, which has one extra. I am fixing the whitespace instead of loosening the formatter settings, because the hand alignment is the outlier and the rest of the code presumably already follows the configured style.

This is a whitespace-only edit. Member names, types, the defaults (`exitCode = -1`, `signal = 0`, `interrupted = false`, `channel = 1`, `damping = 0.05`) and the comment wording all stay exactly as they are. The other members of ProcessOutcome stay too, with their comments still lined up in one column. There is no behavior to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.